When a session that wrote a database closes while a reader in another process still has the file open, SQLite's close does not copy the write-ahead log into the file. The latest commits then exist only in the log, and copying the file on its own silently loses them. The last close of a writer should put its whole result into the file. When readers hold commits back past a normal lock wait, or the file cannot be written, that failure should be reported afterwards through `Database::log_not_copied`. Users also need `Database::copy`: a complete, validated copy that includes the log's commits and never writes to the source.

Today `close_connection` only sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the session never wrote (`!hold_`) and a log was present when it opened (`log_found_`). Every other case leaves checkpointing to `sqlite3_close_v2`, which checkpoints only when it closes the file's last connection. A writer closing while another process reads therefore leaves its commits in the `-wal`. Nothing in the file tells anyone that they are missing. A non-writing session whose file had no log at open, but which another writer has since filled, can also checkpoint at its close. That breaks the promise that such a session leaves the files as it found them.

For a writer, I add `copy_log_in`, which runs an `SQLITE_CHECKPOINT_FULL` through `sqlite3_wal_checkpoint_v2`. It waits on the busy handler the connection already has, so the wait is as long as a statement's. A return of OK with `copied != frames` means readers still hold frames back, so I map it to `SQLITE_BUSY`. `failure_of` then probably turns it into FileLocked, and page-write failures into DiskFull or IoError. If the checkpoint fails and this was the file's last connection, the close's own checkpoint may still finish the job. So after the close, the failure is dropped when the `-wal` no longer exists. For a non-writer I keep `NO_CKPT_ON_CLOSE`, now also whenever the log holds frames (size > 0). An empty log SQLite made only for this reader still goes away with the close.

The failure has to outlive the session, and the caller usually has only a path by then. I keep a map from `path_` to `Error` under `registry_mutex`, allocated once and never destroyed, so it is safe at exit. `take_log_left` canonicalises with `realpath` and erases the entry it returns, so each answer is given once. A writer that later closes cleanly erases any stale entry. Raising from the close instead would be wrong: every commit is durable in the file and log together, so the close itself succeeded.

For `copy`, the opening code in `inspect` should become a shared `open_reader` helper over a small RAII `Connection`. It opens immutable without a log, otherwise read-only through the log, and turns off the checkpoint at close so the reader writes nothing. I stat the source after opening it to carry its permission bits across. The copy is built with the backup API into `to + ".copy"`, with journal and sync off, because a copy cut short is discarded. The target connection closes before `validate` runs, and only then does `install_file` rename it over `to`. Any failure removes the temporary file and leaves `to` untouched. I build on the backup API rather than copying bytes because the log's commits must be included, and a byte copy would miss them.

The fault layer needs page-write failures on main files only, with counts for how many writes pass and how many fail. That lets a commit reach the log while the checkpoint or the copy fails partway through.

The tests should cover these cases with another-process readers (none, let go during the close's wait, kept):
- A reader that lets go, or holds no snapshot, still ends with every commit in the file, so a file copied alone reads them all.
- A reader whose snapshot is kept yields FileLocked once, then nothing.
- Failing page writes at close yield DiskFull or IoError, and a reopen still sees every commit.
- `copy` carries log-only commits, writes nothing beside or into the source, and on a failed write leaves `to` as it was with no `.copy` file left behind.